The host-binary tests are about to create odd entries named game.con: FIFOs, symlinks to /dev/zero and /dev/null, Unix sockets, and a game.con that is a directory. The shared test helpers cannot cope with these. Taking a snapshot of a case directory opens and reads every non-directory entry, so it hangs on a FIFO or reads forever through a link to /dev/zero. Cleanup shells out to rm. A failed temp-dir creation passes a null pointer on. I want the helpers to handle such entries without opening them, to set up cases stored as directories, and to let the batch capture stderr where the shell allows it.

Today `snapshot` walks a directory and calls `stat` on each entry. It recurses into directories and otherwise calls `read_file`. `stat` follows links, so a symlink to /dev/zero looks like a character device, and `read_file` opens it and never reaches the end. A FIFO nobody writes to blocks at the open. A socket cannot be read as a file at all. The tests that use the snapshot to check that "the directory is left exactly as it was" would hang before they could fail.

So I'll switch to `lstat` and only read regular files. Everything else gets a describing string. A link becomes "<link to target>" via `readlink`, which I guard for a negative return. A FIFO, a socket and any other kind each get a fixed tag. An entry that vanishes between `readdir` and `lstat` is recorded as "<gone>", not silently treated as a file. The strings stay stable across the before and after snapshots, so a probe that replaces or retargets the link still shows up as a difference. I considered opening with O_NONBLOCK and checking the file type, but it is simpler to never open anything except regular files. The header comment for `DirectorySnapshot` needs updating to say this.

Cleanup has the same problem in a quieter form. `remove_dir` runs `rm -rf` through `system`, quoting the path with single quotes, and only checks the exit status. I'll use `nftw` with `FTW_DEPTH | FTW_PHYS` instead: contents are removed first, and links are removed as links, never followed. Each `remove` failure becomes an `ADD_FAILURE` with `strerror`. `make_temp_dir` currently returns `mkdtemp`'s result straight into a std::string, and constructing a string from a null pointer is undefined. On failure it should report and return "", and `remove_dir` should ignore an empty path so teardown doesn't walk "".

The shared case list is gaining cases whose stored name is a directory, flagged by `stored_as_directory`. `lay_out_cases` must `mkdir` for those rather than write bytes. The host-binary test does the same in its own setup.

Some runners use cmd, where stderr can be redirected. I'm adding an `errors_too` parameter to `batch_file`, defaulting to false so existing callers are unchanged. When it is set, each probe line gets " 2>&1" after the OUT redirect. The header notes that the DOS shell cannot do this. I also want a `program_on_path` helper so tests can skip when a tool like DOSBox is absent. A name containing a slash is checked directly with `access(X_OK)`. Otherwise each non-empty PATH component is tried in turn, and an unset PATH means nothing is found.

Tests should pin down a few things. A snapshot of a directory holding a FIFO, a dangling link, a link to /dev/zero and a socket must return promptly with the expected tags. A link's entry must name its target. A directory stored as game.con must be laid out as a directory. `remove_dir` must delete a tree containing a link to a directory outside it without touching the target. The batch text should end probe lines with " 2>&1" only when `errors_too` is set. I should check the other callers of `batch_file` and `make_temp_dir` too, probably the DOSBox hole tests, so they handle the empty-path case.